CSV export and import of dates and times is slow. Every date or time cell goes through QLocale's formatter when written. When read back it goes through QLocale's parser, and that parser consults the local time zone for every cell. Large ledgers feel sluggish as a result.

Cells should be written and read faster. The text must stay exactly what QLocale produces for the chosen regional formats, across common locales such as en_US, de_DE, fr_FR, en_GB, ja_JP, ko_KR, pt_BR and C. Impossible dates, 12-hour readings out of range, trailing junk and non-date text must still be rejected on import.

Right now CsvRegionalFormat derives m_dateFormat from the locale's short date format with a four-digit year, and m_timeFormat from the long time format with seconds. dateTimeText calls m_locale.toString on the date and appends timeText when the time is valid and not midnight. timeText is m_locale.toString with the time format. parseDateTime trims the text and then, for non-empty input, goes to QLocale parsing. That parsing is the per-cell time zone cost.

I plan to compile each format string once, in the constructor, into a pattern object that can append fields to a QString and parse them back at a position. When both patterns are usable, writing and reading skip QLocale. When a format has something the compiled form can't handle, I keep the QLocale path, and I expose compiledPatterns() so tests can tell which path runs. I prefer this to caching a QLocale parse or tweaking formats per call, because the cost is in QLocale itself. A fallback keeps unusual locales correct, just slower.

On parsing, the date must parse and form a valid QDate. If input ends there, the result is midnight UTC. Otherwise exactly one space must follow, then the time pattern must consume the rest. A 12-hour reading with an AM/PM marker needs an hour from 1 to 12; 12 maps to 0 or 12, and anything else is rejected. "1/2/2001 13:00:00 PM" must fail, as must "2/30/2001", "1/2/2001 x", "tomorrow" and "//". I also need to decide whether failures fall through to QLocale or return invalid; the test expects invalid either way.

The tests should pin two things. First, for each locale and a few instants (early morning, the noon hour, late evening, years 1931 to 2039), dateTimeText equals QLocale's date text, a space, and QLocale's time text, and timeText matches too. Second, the rejects above stay invalid under en_US. The existing read-back test keeps guarding the round trip.